Checking whether a JPEG's data is whole always runs a full libjpeg decode at 1/8 scale. That is slow for the many photos whose coded data plainly reads cleanly. The check should give the same answer libjpeg would, without paying for a decode when none is needed. The decode path should also stay callable on its own.

Today the header declares DecodeJpeg as decoding the picture through libjpeg at 1/8 scale and reporting whether it met corrupt data, such as a bad Huffman code, a premature end, or data left over before a marker. Every coefficient is read that way, and that is the cost. I want DecodeJpeg to first read the entropy codes itself and return Clean when that settles it. Every doubtful case falls back to libjpeg. The code reader can only vouch for files that libjpeg would read without a warning, so the scan layout has to record that. I'm adding a libjpegReadsSilently flag to JpegScanLayout. It is cleared by unexpected markers, a second frame, oversized pictures, component counts other than one or three, repeated ids, non-dividing sampling ratios, and all-ones Huffman codes.

In the header I keep the libjpeg path exposed as DecodeJpegWithLibjpeg, so callers and tests can compare the two. I'm rewording DecodeJpeg's comment so it describes the outcome rather than a decode. The fast path must only ever say Clean. Tests should check that the two functions agree on clean files and on each corruption kind.